When a capture leaves out tracks (a partial read, a truncated file, a KryoFlux set missing some stream files), the report counts their sectors as missing, as if they had been read and found damaged. That misleads anyone judging a disk. ID fields with bad CRCs are also mixed in with real sectors outside the layout, which makes noise look like data. Good sectors that fall outside the chosen layout are only mentioned when the layout was given, and they never affect the exit status. I want uncaptured tracks reported as "not-captured", bad IDs counted apart, the good sectors the image leaves out named, a layout that would hold them all suggested, and exit status 1 whenever good sectors are left out.

Today `SectorStatus` has four values (good, crc-error, missing, conflict), and `Recovery::counts` has four slots to match. A sector on a track that no input holds can therefore only come out as missing. `found()` subtracts just the missing count. For an incomplete capture, the report then overstates the damage and hides the real cause, which is that nothing was tried. I will add `notCaptured` as a fifth status, named "not-captured". I will size `counts` with a `SECTOR_STATUSES` constant so the array and the enum are declared together. `found()` will subtract both missing and not-captured. `Recovery` will keep the uncaptured tracks as (cylinder, head) pairs so the text can name them. The status table in the report code also needs a row for it, and `statusName` needs a case.

The second problem is bad ID CRCs. `listOutside` currently drops only AmigaDOS copies with a bad header. An MFM copy whose ID CRC fails still lands in `outside` with its meaningless cylinder, head and sector. It also counts toward `goodOutside` if its data CRC happens to pass. I want those copies kept apart in their own list, `outsideBadId`. AmigaDOS ones stay dropped, as now. I also want the bad ID fields counted, once per field in `collectCopies` into a new `TrackRead::badIds`, and totalled in `Recovery::badIds`, so the report can say how many were ignored. For Amiga, I will count only a field that decoded, carries the AmigaDOS format byte and has a bad header, so undecodable garbage does not inflate the number. For MFM, I will count an ID mark whose CRC fails. I will also note on each `RecoveredSector` whether some read held a sound ID for it. That probably helps tell a sector whose header was seen apart from one never located.

Third is what the image leaves out. `goodOutside` is today a bare count of distinct keys built by XORing the size into the sector key. Those keys cannot be listed back, and a copy whose ID names a different cylinder than the track it sits on still counts as outside. That copy is no loss if the layout holds that sector anyway. I will replace the keys with a sorted, deduplicated vector of `LeftOut` entries. Each entry holds cylinder, head, sector, bytes and family, with a defaulted `<=>` so sort and unique work directly. I will add only good copies that are not sectors of the layout. `goodOutside` stays as the vector's size, so existing readers keep working.

Once the left-out sectors are known, the user needs a way forward. I will add `layoutHoldingAll`, which finds the table layout of exactly the shape that holds every good sector of the layout's family. It is meant for `--format`, whose cylinder count grows to fit the IDs. I will also add `geometryHoldingAll`, which gives a raw geometry: cylinders, heads, the sector span from lowest to highest number, the size, and the first number. A plain "grow the cylinders" hint would miss sector 0 on every track or an extra head, so both helpers are needed.

Elsewhere, the report text drops the restriction that only mentioned good outside sectors for a given layout. It says in words what was left out and prints the not-captured tracks. `main` returns 1 whenever `goodOutside` is non-zero, and the usage text has to say so.

Tests should cover these cases. A partial capture yields not-captured sectors, not missing ones, and they do not count as found. A track with a bad MFM ID CRC raises `badIds` and puts its copy in `outsideBadId`, not in `outside`. A foreign-cylinder copy of a sector the layout holds is not left out. Duplicate good copies collapse to one `LeftOut`. An image with good sectors beyond the cylinder count exits with 1. `layoutHoldingAll` finds the table entry of the right shape.